The cluster clerk program reports only the total run time ("ms TOTAL"), so a run cannot show how much of that time goes into pressing 保存 and how much goes into drawing bill numbers, filling lines, edit presses and the pauses between documents. We want the clerk to also print the time spent in saving alone, and the cluster test harness to pick that figure up for each clerk.

Today main starts a QElapsedTimer called total before the document loop and prints "ms %lld" from it at the end. That total includes the optional QThread::msleep pause after each document, the retries that press edit again, and all of the document setup. A slow cluster and a slow save look the same from the outside. I will keep a qint64 saveMs running total and time only the w->btnSaveClick() call with its own timer. This means a save that fails and is pressed again still counts every attempt. The editing() check and the prompter notice counting stay out of the measured span. I considered subtracting pauses from the total instead, but that would still leave the setup time mixed in. Timing the click directly is simpler and says exactly what it measures.

The output gets a new line, "save_ms N", printed after "ms". I will update the header comment to mention it. On the harness side, Clerks::finish has to parse it, and ClerkResult needs a saveMs field. The parser probably matches prefixes, so I need to check that it handles "save_ms " without mistaking it for "ms ". It does so because startsWith matches "ms " only at the start of a line, so "save_ms " could never be taken for it whichever is tested first. A test should check that saveMs is positive and no greater than ms for every clerk that saved something.